Building the market code (security id, a dot, then the exchange from `get_exchane_from_mach_mdtype`) makes a throwaway intermediate string on every record. When the id is a plain str, it should be built as one new string. Results, errors and evaluation order must still match Python's.

Today `market_code_of` evaluates `add(attr(record, "security_id"), ".")` and then adds the converted market to that result, so an exact str id always produces a temporary str. For an exact str, that first `+` has no observable effect, so I can skip it and hand all three parts to `concat` at once. For any other id (a str subclass, or something that is not a str), I keep the first `add` before calling the converter. That way the id type's `__add__`, its side effects and any TypeError still happen in the same order, before `get_exchane_from_mach_mdtype` runs.

`concat` itself has to change. It currently accepts any str subclass, raises its own TypeError text, and joins through a tuple. I give it a fast path for exact str parts that sizes one string from the lengths and widest character, then copies the parts in. Anything else falls back to `+` applied in sequence, so a subclass's `__radd__`, or the interpreter's own error, is what the caller sees. That fallback also covers an exact str id with a non-str converter result.

Tests should pin down several cases: exact str ids, including non-ASCII and empty parts; a str subclass id with custom add methods; and an int id raising before the converter is called.